When Record is pressed, the recording does not hold the sound from that moment. The capture device opens only when a recording starts, so the first part of what is playing can be missing. On a monitor of an output that was idle, the file can even begin with silence before the sound arrives. Recordings in WAV and in MP3 should hold the sound from the moment Record is pressed until Stop. This matters because users expect the file to capture everything they heard.

Today the Recorder opens its TAudioIn only inside StartOrResume. ApplyRecordingFormat sets the frame rate, quantization and stereo on device_, and it configures the coder for MP3. Nothing keeps capture running between recordings. So every start pays the cost of opening a stream, and on PulseAudio a monitor of an idle output can deliver seconds of already-mixed silence before the real sound. The fix is to keep the device recording while idle, in exactly the format the next start would use. A start then only has to take over a stream that is already running.

I first pull the wav/mp3 branch that sets the device format out of ApplyRecordingFormat into a private SetDeviceFormat. The idle path and the apply path must agree on the format, otherwise the kept stream would not match and the start would reopen it. The coder settings stay in ApplyRecordingFormat. I then add a public KeepReady(setup). It stores the setup and a flag, and returns if a recording is under way. Otherwise it selects the wave device and sets the format, then asks device_ to keep ready. One edge case is MP3 chosen while Lame is not loaded: the start falls back to WAV, so KeepReady must ask for the WAV format too. Because each recording consumes the ready stream, AudioIn1Stop calls KeepReady again with the stored setup when the flag is set. The destructor calls EndReady after StopNow so that no stream outlives the Recorder. The owner still has to call KeepReady whenever the card, source or format changes. I need to find those call sites.

The capture system needs matching KeepReady, EndReady and ReadyHasSound, and it needs to keep a closing stream. A test should record a tone in WAV and in MP3 on a private PulseAudio daemon. It should check that the tone begins right where Record is pressed, and that the end is still loud when Stop is pressed.